When a print job is abandoned partway (an error while drawing the record, or the user backing out), the temporary print file can stay open and be left on disk. The printer object is also sometimes released on the print service's worker thread rather than on the window's thread, so its cleanup runs on the wrong thread. Printers should be let go of on the window's thread, and abandoned jobs should leave no file behind. The Korean service messages should still be converted to CP949 once each, but with less machinery than the shared cache they use today.

Today `ServiceThread`'s loop takes a `work` item, runs it, and queues the returned `answer` to the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `work` function itself stays behind on the service thread and dies there when the loop iteration ends. That function probably holds the question's captures, most likely a shared pointer to the printer it answers for. If the window has already dropped its own reference, the last reference goes on the worker thread. The `QueuePrinter` destructor, which removes the file, then runs off the window's thread.

My fix is to move `work` into the queued lambda next to `answer`, so both are destroyed wherever that lambda is destroyed. Normally that is after it runs on the receiver's thread. I could instead reset `work` under the lock, or have every caller capture weakly. The first does not change which thread drops the last reference. The second means auditing each call site. Carrying `work` along covers every question at once, and a comment there should explain why it rides with the answer. There are edge cases. When `state->receiver` is null, `work` still dies on the service thread, which I accept because no window is left. If the receiver goes away before the event is delivered, Qt discards the lambda, and I should check on which thread that happens. The lambda captures two `std::function`s, so it stays copyable, which whichever `invokeMethod` overload is used may require.

The second problem is in `~QueuePrinter`. It removes `file_` but never ends a document that was begun and not finished. The open job can keep the file held, so the removal probably fails and the file lingers. Ending the job into its file first, then removing the file, fixes that. A destructor must not throw, so `PrinterError` from that call is caught and dropped. Before relying on this I need to confirm two things. First, which `EndDoc` the virtual call resolves to inside the destructor. It resolves to `QueuePrinter`'s own if it overrides one, and that must not hand the half-made file to the print service. Second, that calling it with no job open is harmless and does not throw something other than `PrinterError`.

The third part concerns the CP949 texts. `Kr` keeps a static mutex and a `std::map` keyed by `const char*`, meaning pointer identity, and converts on first lookup while holding the lock. There are only three such texts. One function per text, each with a function-local static `std::string`, gives the same once-only conversion. The language guarantees thread-safe initialisation, and it drops the map, the mutex, and the `<map>` include. The call sites in the job-status switch and in `FindPrinter` switch to the new functions. The `kSilentLookup`, `kSilentJob` and `kHeld` constants go away. `kNotEnded` and the other byte-literal messages stay as they are.

Elsewhere, I should look for other users of `Kr` or those constants in the project before removing them. I should also check whether other `ServiceThread` users depend on `work` being destroyed promptly on the worker. An example would be a capture that must close something before the next question runs.

Tests should pin down several things. The printer's destructor runs on the window's thread after a lookup or job answer, even when the window has dropped its own reference. Destroying a `QueuePrinter` after `BeginDoc` without `EndDoc` leaves no file on disk and submits nothing to the print service. Destroying one that never began a document does not throw. The three messages come out as the same CP949 bytes the old path produced.